The text screen grid trusts whatever sizes and positions it is given. A zero or negative grid size, an oversized one, or a cursor placed before the first cell or past the last can leave the grid empty, make writes land outside its storage, or leave the cursor off any real cell. Reads of cells outside the grid also need to be harmless. The grid should clamp sizes into a sane range, keep the cursor on a real cell whatever it is told, and return zero for reads outside the grid. This way bad input can never corrupt or overrun the screen.

TextGridStart takes a column and row count, and TextGridLocate moves the cursor to a row and column. Each one probably takes the numbers as given, so the size of grid.bytes and the cursor's place come straight from the caller. A size of 0, -3 or 1000, or a cursor at -7 or INT32_MAX, leaves the grid and cursor out of agreement. TextGridWrite then indexes past the buffer, and TextGridCharacter and TextGridAttribute could read outside it. The fix belongs at the entry points. Start clamps columns and rows to 1..255, so a grid of nothing becomes one cell and 1000 becomes 255. Locate clamps each coordinate into 0..size-1 instead of wrapping or rejecting. Clamping is simpler to reason about than an error path. It also matches what a PC text screen does when a program places the cursor too far.

For the edge cases, the extreme ints must clamp without overflow, so I compare before doing any arithmetic on them. Writing must keep the cursor inside the grid even on a 1x1 grid. Long runs of 0xDB, then CR, LF and tabs, have to scroll or stop at the last cell rather than step past it. Tabs near the right edge must not push the column to columns or beyond. The cell accessors need a bounds check that returns 0 for a negative row or a column equal to columns.

The test is a table of bad sizes and places. For each row it checks the clamped columns, rows, row and column. It then floods the grid with 3000 block characters and control codes. After that it checks that bytes stays exactly columns*rows*2, that the cursor stays inside the grid, and that reads outside the grid give 0.